Splitting a Word document goes wrong when tables open pages in a page style of their own and a part ends with one of those tables. After the later tables are cut, the paragraph following the kept table still begins a new page in their page style. That gives a stray page or the wrong layout. The parts must not carry that page style, and the last part's text must still be read to the end of the document.

Today makeInconspicuous, like several other places in the split, insertion and break code, calls setPropertyToDefault("PageDescName") on the paragraph or cursor and assumes that removes any page start. The case where this fails is when the office deletes a table that had its own page style. It moves that table's PageDescName onto the paragraph after it, and resetting to default leaves the name in place. Only setting the name to an empty string clears it. I want one shared helper that resets the property and then reads it back, setting it empty if a name is left. Every site then gets the same fix, and I avoid patching makeInconspicuous alone.

The page reader also needs a change. For the last body page it must read to the body text's end even when the view's end lies in a table, since the paragraph after the table may be hidden. For tests, I want a flat document of touching tables that each open a page, with a nested table in the last cell of each. Splitting it must give the right parts in both docx and doc.